The update client follows redirects differently for the manifest and the archive, and no test holds the archive side of that in place. The manifest request refuses any redirect from https to http. The archive download is meant to follow redirects across schemes, because it is checked against its signature afterwards. Only the manifest's rule is written down. I want the archive's rule covered too: how many hops it follows and what error the user sees past that.

Today check_release sets https_redirects_only on the manifest request. The archive request is meant to follow every redirect, but that exists only as intent. I want a client test that fixes the behaviour in three cases. First, an https URL that redirects once to an http one still yields the exact archive bytes. Second, a chain exactly ten redirects long succeeds. Third, a chain of eleven fails with UpdateError::Network. The limit probably comes from the shared download layer, so I should check there before asserting ten. I also want a comment beside https_redirects_only saying why the two requests differ, so no one "fixes" the archive to match the manifest.

For the chain I can use the test server's routes. /r0 through /r9 each answer 301 with a relative Location pointing to the next one. /r10 answers 302 with the absolute http URL of the archive. Starting at /r1 that makes ten hops, and starting at /r0 eleven. This mixes relative and absolute Locations and both status codes. The last hop crosses schemes, so the chain exercises the limit and the scheme rule together. I'll give the release a real signature from test_keys so a successful fetch is a genuine archive. The test checks bytes.ok() per path, compares the bytes on success, and checks the error kind on failure.